Callers that open a folder inside the workspace's hidden folder pass a bare boolean to say whether it may be created. That hides what the caller means to do with the folder: only read it, write into it, or make it. The intent should be stated explicitly at every call, so each opening says what it is for.

In this file, `recent` opens the skill cache folder with `session::open_hidden_fd(workspace, skill_cache_dir(workspace), false)`. It then stats `catalog.json` there without following a link and checks its mtime. The `false` only says "do not create". It does not say that this caller just reads. Across the tree the same flag serves readers, sweepers that delete stale temp files, and the cache writer. So I am replacing the flag with a named use, `session::FolderUse`, taken from `session/entry_state.hpp`, with `kept_folder_fd` / `open_kept_folder` as the entry points. An enum is clearer than a second boolean, and it lets each use be handled on its own terms later.

This caller only reads, so it takes `FolderUse::kRead`. It needs the new include. The stat and the ten-minute freshness logic stay as they are. Every other `open_hidden_fd` and `open_hidden_folder` caller needs the same choice: kWrite for the stale-download and temp sweeps, kMake for the cache writer. A test should pin down that `recent` still reports false when the cache folder is missing or is a link, and true for a fresh plain `catalog.json`.